The editor tests cannot check what happens when the user switches to another trade's notes while a note's picture is still uploading. The test centre answers every upload wait at once, so a save can never be caught halfway. The tests also need a second trade that is easy to build. The helper that decodes a posted note should read the value the way it actually travels in the query. Without these, the bug where a note lands on the wrong trade after a trade change cannot be pinned down or kept fixed.

Today the fixture's `NotesCentre::WaitUserFileUpload` takes the lock, records the object in `waited`, and returns `uploadStored` at once. The timeout argument is ignored. In tests, then, an editor save that waits on the store always finishes within a single pump. There is never a moment when `IsSending()` is true and the user could open another card's notes. The tests I want cover exactly that window: send a note with a picture, switch the dialog to a second trade, then let the upload finish. They need the store to hold uploads back on demand.

I'll give the fake a condition variable and a `holdUploads` flag under the existing mutex. `WaitUserFileUpload` still records the object first. It then waits with `wait_for` for at most the timeout it was given, with the predicate `!holdUploads`. It returns true only if the wait ended because the hold was lifted and `uploadStored` is set. That matches the real contract: stored or not once the upload has ended, false when time ran out while it was still held. A plain sleep or a busy loop would either fix the delay or burn a thread. A sticky flag plus `notify_all` lets a test choose when release happens, and it also lets callers that arrive after the release through at once. A `waiting` counter, read through a locked accessor, lets a test see that a worker thread really is parked inside the wait before it changes trade. `ReleaseUploads` clears the flag under the lock and notifies outside it. The derived fixture's TearDown should call it, so that no worker is left blocked when the fixture is torn down.

The subtle edge case is the timeout. If the editor passes a short timeout, a held upload reports failure instead of blocking the test forever. That is useful on its own, but it means tests that hold uploads must release them well inside the editor's timeout. Otherwise they will be testing the failure path by accident. I'll keep `uploadStored` and `uploadOk` as they are, so existing tests behave the same when nothing is held.

The setup code builds the first trade field by field. The new tests need a second one, with a different breed, month, direction, offset and day. I'll move that into a `MakeTrade` helper and use it for both, so the fields cannot drift between the two.

`SentNote` passes the raw `content` parameter to `ReadNoteJson`. Query values are percent-encoded, though, so JSON with Chinese text or punctuation probably does not parse back to the text that was typed. The new tests compare `txt` to Chinese text and `img` to an uploaded path. So I'll decode with `QByteArray::fromPercentEncoding` first, which needs the QByteArray include. The tests should pin down several things. The add request carries the original trade's `contractid` and `tradedate`. The note's text and picture path survive. The note is counted on the first trade and not the second. The second trade's window lists nothing. The editor empties after the save. Switching back shows the note, and no message is raised.